When a check fails inside a timer callback in the macro window test, only the callback returns. The test carries on with playback still paused, possibly hanging or cascading into confusing failures. A failed check in deferred code should stop the test promptly and plainly.

In pauseTwiceResumesAndIdlePauseOnlySelectsStop, the lambda scheduled with QTimer::singleShot for 700 ms checks that cmd_macro_pause is checked and then presses it again to resume. QVERIFY only returns from the function it sits in. If that check fails, the lambda returns early and the second click never happens. The test body keeps waiting on a recording that stays paused, so a clear failure turns into a hang or a later, misleading comparison.

I am wrapping the callback in the shared failsFast helper that the other suites are adopting around their deferred lambdas. Its job is to make a failure inside the callback end the test promptly rather than be swallowed. I name it playAgain and pass it to singleShot, and I include fails_fast.h. The lambda's body stays as it is. A deliberately false QVERIFY inside the callback should now make the test fail fast instead of stalling.